When saving the alarm list, the validation keeps walking every remaining alarm even after the first problem has been found. With long lists that is wasted work. Saving should stop checking at the first problem and still report that same first error message.

Right now TAlarmList::Save fills `why` from UncountedEntries, adding the kNoAlarmCount prefix when that is non-empty. It then runs a range-for over every entry in entries_, calling WhyNotHeld only while `why` is still empty. The result is correct, since the first failure wins. But the loop never ends early, so it still steps through every alarm after a failure just to test the guard. I could add a `break` inside the range-for. Folding `why.empty()` into the condition of an iterator loop says the same thing more directly and keeps the body to one statement. I also want to scope the UncountedEntries result in an if-initializer, so `why` is only set from it when it actually reports something.

The behaviour must not change. If UncountedEntries reports something, no WhyNotHeld call happens at all. Otherwise the message returned is the one for the first failing entry. An empty entries_ still saves without error. A test should pin down that the reported error is the first one and carries the prefix when it comes from the count check.